When a hyperlink is followed, the view that goes to the target stays wherever it was. If that view lies behind other MDI children, or in another top-level window, the user sees nothing happen. The view that moved should come to the front and take focus.

Today CVrViewerView::TakeHyperlink resets m_tagShown, hands the URL to the document, and refreshes the toolbar status. It never touches the window that holds the view. When the link target is displayed in a view that is not the active one, the page does change, but behind other windows, so to the user the click looks like it did nothing. The fix belongs right after the navigation: find the parent frame and bring it forward.

Frames come in two kinds. If the parent is a CMDIChildWnd, I call MDIActivate, because that goes through the MDI area. The area then updates the menu, the title and the command states, which the frame's activation hook already queues. Otherwise the frame is probably top-level, so I raise its widget and call activateWindow. A null frame or widget does nothing. A test should check that taking a hyperlink in a background child makes it the active MDI child.